Blend modes set on placed objects are ignored at the moment. A sprite placed with Multiply, Screen, Add and the like is drawn as if it were Normal, so movies that rely on these effects look wrong. The player should honour an object's blend mode: the object, including all its children, is composed on its own first and then combined with what lies beneath it. Separately, the border of a text field at normal orientation should come out as a crisp one-pixel black frame on whole pixels instead of a thin line that does not line up with the pixel grid.

Today CanvasPainter keeps a single reference, canvas_, and every draw goes straight onto it: shapes, morph shapes, static text glyphs, edit text and the clip mask around a field. Nothing reads the object's blendMode, and the Painter interface has only drawLeaf and the three mask calls. So whatever mode an object was placed with, its pixels land on the picture as Normal. The text-field border is built as a rectangle with a white fill and a zero-width hairline edge, drawn through the field's matrix. That leaves where the edge lands to the rasteriser, and it probably does not fall on whole pixels.

A blend mode belongs to the object as a whole, not to each leaf. A sprite set to Multiply has to put its children together first, with normal overlap among themselves, and only then multiply that result onto the backdrop. Blending leaf by leaf would make the children blend with each other, which is wrong. So I need a real offscreen picture. I will add beginLayer and endLayer(mode) to Painter. The walk calls them around an object whose mode is above Layer and that is not being drawn as a mask. Normal and Layer are drawn straight onto the picture, with a layer's alpha taken per leaf, which is a known approximation.

In CanvasPainter I replace canvas_ with base_ and add a stack of full-size Canvas objects. A private canvas() returns the top of the stack, or base_ when the stack is empty. Every former canvas_ use becomes canvas(), including beginMask, endMask and endMasked, so masks inside a layer stay in that layer. endLayer pops the top canvas and hands it, with the mode, to blendLayer from Blend.h. I still need to check that blendLayer covers every mode the walk can pass. If endLayer is called with an empty stack it simply returns. Alpha and Erase only mean something when their target is itself a layer. When the popped layer goes onto the stage I downgrade them to Normal so the object still shows. Allocating a whole canvas per layer costs memory on deep nesting. Sizing layers to the object's bounds would be cheaper, but it adds offset bookkeeping I don't need yet.

For the border, the hairline stays only when the matrix has rotation or skew, that is when b or c is nonzero. When the field is upright, I map the box corners with a, d, tx and ty and round each to the nearest pixel with floor(v + 0.5). A negative scale can flip the order, so I swap the ends if needed. Then I fill black from x0,y0 to x1+1,y1+1 and white from x0+1,y0+1 to x1,y1. The right and bottom edges therefore occupy the pixel that starts at the far edge. A small fillPixels helper draws a solid rectangle with a default matrix, presumably meaning canvas pixels. It skips empty extents, which protects degenerate boxes. The colour transform is still applied to both fills.

The recording painter used by the walk tests needs the two new overrides. It records "{" and "}" followed by the mode number.

The walk test should pin that a Multiply sprite wraps all its children in one layer pair, with mode 3. It should also pin that a Normal sibling placed after it gets no layer at all. Pixel tests on the canvas painter would then check one blend visually, the stage downgrade of Alpha and Erase, and that an upright bordered field produces exact black edge pixels and a white interior.